The desktop test that checks RunModal also checks that a path copied to the clipboard reads back as text. Those are two unrelated behaviours in one test, so a failure doesn't say which broke. Each test should cover one behaviour, with clipboard text checked alongside the other clipboard-path cases.

Right now runModalReturnsTheDialogsResultAndClipboardTakesText does two things. It runs a dialog through TSystemDesktop::RunModal and expects 5. It then calls SetClipboardPath with one hard-coded UTF-8 path ("/srv/caf\xc3\xa9") and compares QGuiApplication::clipboard()->text() against it. The clipboard part has nothing to do with modality. There is already a test that loops over paths with their uri-lists and checks the "text/plain" bytes after SetClipboardPath, so the text check belongs there. I'll keep RunModal alone and rename the test to runModalReturnsTheDialogsResult.

In the path loop I'll assert that clipboard()->text().toUtf8() equals the path, but only when the case is marked utf8. A path whose bytes aren't valid UTF-8 can't come back byte-for-byte through a QString, while its "text/plain" bytes still must. That way the text check runs over every UTF-8 path in the table, not a single sample.